The value limits for the Denki page grids and numeric fields keep their largest value in a member called `typed`. That name suggests the bound only covers typing, but it is the largest value the cell takes. The member needs a name that says so, and tests and callers should keep checking the same refusal behaviour.

Today `aCountBeyondItsLimitIsRefusedWhereItIsTyped` reads `limit->typed` from `gridValueLimit(&Project::MutiMOGrid53, countCol)`. It uses it both for the largest count it types and for the expected tooltip "値が大きすぎます (%1 まで)", formatted through `limitText`. The numeric edits built from a `DenkiValueLimit` also read `limit.typed`, for `setMaxValue` and for the widest text. The run test that reports a quantity that is too large names `limit->typed` in its expected message as well. The number is probably also what a pasted or stored value is judged against, so "typed" undersells it. Around the same time the floor page's limits are being reworked to bound values by totals, and a name that says "the most the cell holds" reads better next to that.

I'm renaming the member to `most` and following it everywhere it is read. A parallel alias would keep both names alive and invite drift. The test's logic should not move. Keys beyond the largest count are still refused, so the cell keeps only the prefix of "2147483647" that matches the limit's length. The tip must still name the formatted limit. Then both rows take the largest value. These checks pin down that the rename changes no behaviour.